In scan_column, the step that moves on from a frame after it resolves a column of spans is written out twice: once in the split path and once in the ordinary path. Each copy closes the frame if it has no samples left, or else advances to the next frame. I want one shared helper for this, with no change in behaviour, so the two paths cannot drift apart.

Today scan_column handles two cases. In the first, a frame splits: the lower part `l` gets `i0 = j + 1` and the upper part `u` is resolved against the span. In the second, the frame `f` is resolved whole. After scan_frame_span, both cases run the same code. If the frame's `i0 > i1` it has run out of samples, so it is removed by shifting frames[fi+1 .. nf-1] down one slot with memmove and nf is decremented. Otherwise fi is incremented. The only difference is that one copy reads through `u` and the other through `f`. Both are presumably references to frames[fi], so reading frames[*fi] directly should be equivalent, but I want to check that before relying on it. I plan a small static inline function that takes the array plus pointers to nf and fi and does that step. I prefer it to a macro or a lambda because it keeps the noinline scan_column readable and stays within the file's existing static-inline style.

Edge cases. When fi is the last frame, the memmove length is zero, and that stays so. In the split case, removing the upper part has to leave the lower part at index fi, so the following `continue` goes on with it. Otherwise fi moves on to the lower part. Both behaviours must be kept exactly. The size arithmetic stays the same: the `(size_t)(nf - fi - 1)` cast with the ScanFrame size. A test should render scenes where frames split and close, both mid-array and at the end, and check that the output matches the current output exactly.